Printing and previewing multi-line cells that are centred or bottom-aligned is wrong when row spacing is set. Lines can land above the top of their row or over the row above. If the vertical alignment changes after the preview has gone through its pages, the preview keeps showing the old layout. Each line should print once, inside its row, and the preview should match a fresh layout.

Today CellLines gives each plain line a span from i*pitch to i*pitch plus the text height of "gh". When the lines are centred or pushed to the bottom, they are placed by their pitches. So a span that leaves out the spacing makes the cell look shorter than it really is, and the last lines spill upward or past their sheet. I will make each span take its whole pitch, up to (i+1)*pitch. The sweep in SweepCells also trusts its quick height only when lines < 2 or RowSpacing is 0. But a single line spaced 2 cm at the bottom can need more room than its height too. I will instead keep the swept height only when RowSpacing is 0 or HeightHolding(lines * PlainLinePitch()) fits within it. Otherwise the row's own measuring decides.

The preview keeps pages keyed by LayoutKey, and that key has no term for VAlignment. So changing alignment reuses the stale pages. I will add grid.VAlignment to the key rather than clearing kept pages by hand on every property set. In this test I add a row where, after the preview has gone through every page, VAlignment is set to vtaCenter on both grids. The pages must then match the fresh grid. The printed-lines test gains a centred case and a bottom, top-of-sheet case, and it checks that no word rises above the row "above".